The fake HTTP server used in tests always writes the reason phrase "Status" in its status line, whatever the code is. Responses should carry the standard reason phrase for common codes such as 200, 404 or 500. That way clients and logs see realistic replies, and any code that reads the phrase behaves as it would against a real server.

Right now `FakeHttpServer::writeResponse` builds the status line by joining "HTTP/1.1 ", the number from `response.status`, and the fixed text " Status". A 404 comes out as "HTTP/1.1 404 Status". That is still parseable, but it looks odd in captured traffic, and any client that shows or checks the reason phrase sees nonsense. The header lines below the status line (Content-Type, Content-Length, Connection: close) are fine and stay as they are.

I'll keep a small static `QHash<int, QByteArray>` that maps the codes the tests probably use (200, 400, 401, 403, 404, 422, 500) to their standard phrases. A full table or a Qt lookup would be more than this helper needs. Any code missing from the map falls back to "Status", so unusual codes in the tests still produce a valid line. A test should check that a 404 response carries "Not Found" and that an unmapped code still gets "Status".